The field editor's state is held in three loose globals: the entry count, the edit mode and the cancel flag. Every user reads and writes them separately. They should be kept together as one piece of editor state, so that the code using them and the tests are easier to follow and to reset.

Today the field list keeps three standalone globals beside the FeldStruct array. nFeldStructCount counts the entries in use, and FeldStruct at that index serves as the cursor. nFeldEditMode holds the editor's mode while it is open. nDlgCancelled is set by Cancel in modes 2 and 3. FS_Clear, FS_Append, FS_UsedEntries, OW_LoadFeldStruct, the list views, the fuzzer and the tests each touch these names directly. I am grouping them into one FELDEDITOR struct with a single extern FeldEditor instance. This matches how the icon list code will reach IconList.nIconCount and IconList.lpICONstart. The struct is a global, so it is zero-initialised just as the three zero-initialised globals were, and startup behaviour stays the same.

The change is purely mechanical. Every reference has to move to the FeldEditor member, including the loop bound in the default-templates test and the reset in the Templates fixture. No test needs new assertions. The existing ones still pin down the count after loads, clears and the 49-field cap, and these must compile and pass unchanged.